Integer columns are turned into decimal text for every integer in every row the row reader returns, so this conversion is on the hottest path of result streaming. It currently goes through the general standard-library integer formatter. We want a faster, self-contained conversion that produces exactly the same digits, including for negative numbers and the most negative 64-bit value. The reader should keep returning a view into the per-column text buffer, with the same length and contents as today.

Right now, in the SQLITE_INTEGER branch of RowReader::read, I call std::to_chars into numberTexts_[c] starting at the front of the buffer, bounded by kRealTextSize, and build the ValueView from the returned end pointer. That is correct, but it is a general formatter running once per integer cell. I want a small local routine in an anonymous namespace that writes two digits per step from a 200-character pair table. It writes backwards from the end of the buffer, because the length is not known in advance and this avoids a separate counting pass or a reversal. So the view's start moves: end is fixed at data() + kRealTextSize, and text is whatever position the routine returns. Length stays end - text.

For edge cases, the lowest int64 has no positive counterpart, so I take the magnitude as unsigned with 0 - uint64(value) rather than negating the signed value. Zero has to come out as a single '0'. The single-digit else branch handles that because the loop and the two-digit branch are skipped. The buffer must hold 19 digits plus a sign. kRealTextSize is sized for real text, so it is very probably larger than that, but I should confirm it. <charconv> is no longer needed here.

A test should compare the output against std::to_string across a few cases: 0, single digits, 9/10/99/100 boundaries, powers of ten, INT64_MAX, INT64_MIN, and a range of negatives. It should also check that the view's length matches the length of that reference text.